Snapshot files are now written in the newer column format (format 2) rather than the older one. The snapshot file tests still assume the written payload equals the old encoding, so the CRC-trailer check and the sealed-file size check no longer describe what is on disk. The tests should check the bytes actually written, and should still confirm that a loaded collection holds the same data as the one that was saved.

In the plain-file test I split the file into payload and trailer. I check the "KCR1" marker and the CRC, then compare the payload with `encode_collection` of the original state. Now that saving goes through the column encoder, that payload is `encode_collection_columns` output. The equality has to target that encoder. This assumes the slot list and graph lengths match, so the writer does not fall back to format 1, and that should hold for the test collection. The sealed test computes the expected file size as 4 plus the encoded length plus 28. It needs the same swap, or the size will be wrong.

The data comparison currently runs `decode_or_fail` on the payload. That decoder is the format-1 one, and I shouldn't assume it reads column payloads. So I'll compare the format-1 encodings of the original and the loaded collection instead. That still checks that the round trip kept every document and vector, and `expect_same_answers` still covers search behaviour. The test file needs the columns header included. What the tests should pin down: the payload written is exactly the format-2 encoding, the CRC is computed over it, the sealed size follows from it, and the loaded data matches the original.